Choosing a keyword service host for a batch run, or for a mining job started from the window, currently works by changing the process-wide service host, so the main window and anything else running ends up asking that host as well. The host should belong to one fetcher and its run alone. When no host is given, the fetcher should keep using the default service host the main window uses.

Today KeywordFetcher builds every request address through keywordAddressUtf8(path, keyword), which reads the global serviceHost(). The only way to aim a batch run or a mining job at another host is for the caller to call setServiceHost first. That is global state, so a mining job started from the window silently redirects the window's own lookups, and it stays redirected after the job ends. I want the host to travel with the fetch settings. FetchSettings gains a host field, and an empty host means "use serviceHost()". I resolve that default once in the constructor helper, next to the jobs clamp, and rename the helper from clamped to settled because it now does more than clamp. Both expect() and fetch() then build addresses from m_state->settings.host through a new keywordAddressUtf8 overload that takes the host. The old two-argument form becomes a thin wrapper over it.

I could resolve the empty host on each request instead. Resolving it once means the fetcher is not affected if someone changes the global host partway through a run. Callers still need changes. The batch Run has to build its fetcher after chooseHost, so it holds the fetcher as an optional and requestAbandoned has to handle the case where there is no fetcher yet. The mining thread keeps its host check but passes the host into the settings. Tests should show that a fetcher given a host requests from that host, that serviceHost() stays the same afterwards, and that an empty host falls back to the default.